The friend chat window still reads the "Enter sends" preference by reaching for the global friend-option singleton. It does this in the send-button tooltip, the send-key popup menu, the handler that saves the menu choice, and the Enter-key handling in the input box. The other friend windows are moving to take their collaborators from the window context that the window manager hands them. The chat dialog should do the same, using the option store in that context, so it can be built and tested against a given store instead of process-wide state. Behaviour must stay as it is today.

Right now an anonymous-namespace helper, EnterSends(), calls CFriendOptionManager::GetInstance() and returns false when there is no instance, otherwise bEnterShortcut. UpdateSendTip, ShowSendKeyMenu and HandleKey all go through it. OnSendKeyCommand fetches the singleton itself, returns early when it is null or the command is neither ID_SEND_BY_ENTER nor ID_SEND_BY_CTRL_ENTER, and otherwise writes bEnterShortcut. The window manager now constructs dialogs from a WindowContext and stores it, and the chat dialog already has an m_context. So the dependency should come from m_context.options, not from a hidden global.

I considered keeping the helper without parameters and reading the member inside it, but it is a free function in an anonymous namespace, not a member. The smallest honest fix is to have it take a const CFriendOptionManager* and keep the null check there. OnSendKeyCommand only needs its local pointer taken from m_context.options. The null cases should behave as before. With no store, EnterSends reports false: the tooltip says Ctrl+Enter sends, the menu checks ID_SEND_BY_CTRL_ENTER, and in HandleKey a plain Enter inserts a newline when the input box is the target. With no store, the command handler still returns without writing. GetFriendOption() must be callable on a const pointer for the helper. That const accessor probably exists already, but it still needs a look.

Elsewhere the viewer tests and the bench now build dialogs from CFriendWindowManager::GetInstance()->Context(). Any other code that constructs the chat dialog must also pass a context carrying the options pointer. A test should build the chat dialog with a context holding a local option store and check that flipping bEnterShortcut changes the tooltip, the checked menu item and whether Enter or Ctrl+Enter sends. It should also check that picking a menu command writes to that store and not to the global one. A second case with a null options pointer should pin the Ctrl+Enter defaults.